Error and status messages from the simulator hard-code the "zemlix-sim" prefix, or carry no prefix at all. The memory refusal, the generation-count error and the sweep's summary and progress lines are examples. Every message should start with the name the program was invoked under, so users can tell which tool spoke.

Today MemoryRefusal takes only the need, the available memory and an optional machine name, so it cannot know what to call the program. Elsewhere the runner writes a literal "zemlix-sim: " before its --load, output-file and rank-mismatch errors. The generation-count error, the coordinator's summary and the progress line get no prefix at all. TRunnerOptions already carries Program, so I am threading that through. The refusal builds a full line that callers print unchanged, so it needs the name passed in. I make it the first parameter and leave `where` defaulted last, so the one-node caller in CheckMemory and the per-rank caller in RunSweepOnRanks differ only by that trailing argument.

A global program name would be shorter. An explicit parameter keeps the function pure and easy to test. The implementation has to put the prefix at the start of its single line. FinishStandardOutput also gains the program name, so its definition needs updating too. Tests should check that a refusal begins with whatever program string they pass, with and without `where`, and that an empty result still means the need fits.